Today a compiled model can only be solved by annealing, so users cannot try tabu search, breakout local search, or an exact branch and bound on it through the model interface. They want one call, qv_model_solve_by, that picks the method and a work budget. Its answer should become the model's answer, so models can be compared across methods and, with branch and bound, optimality can be proved when the budget suffices.

The model header offers solve_each and install, which run the annealer along a Ladder and pick the best answer. Tabu, breakout and branch and bound exist only as Sim-level solvers. I am declaring solve_by(compiled, method, budget, seed) beside solve_each, so that every method yields the same Answer and reuses the decoding. Methods are 0 anneal on the default ladder, 1 tabu (restarting after 5000 stalled iterations), 2 breakout and 3 anneal followed by branch and bound. For methods 1 to 3 the budget is clamped to at least one (iterations, flips or nodes). Branch and bound needs a starting incumbent, so warm_start re-encodes the decoded user variables into a compiled-graph state with every other spin at -1. It returns nothing if a variable is undecoded, missing, or outside its domain.

The counters come from each run's own ledger, which for method 3 is the anneal's alone. A method above 3 is an internal fault, because the FFI wrapper refuses it first with its own message. Tests should pin down determinism under the fixed seed and that method 0 matches the solve run with seed one.